P-256 field addition and subtraction are slower than they should be. Today both go through the generic fixed-width modular helpers, and in the hot point-doubling and point-addition paths the compiler keeps their intermediate limbs in memory. That memory traffic costs more than the arithmetic itself. Since every scalar multiplication and signature verification calls these two operations many times, I want them to run with their values kept in registers. The results must stay exactly the same, the code must stay branch-free, and calling with the output aliased to an input must keep working.

Right now add and sub in the p256 namespace are thin wrappers. They forward to fixed::mod_add<4> and fixed::mod_sub<4> with P256_PRIME.data(). That keeps the code small, but the generic routines work on limb arrays through pointers. Even with the point operations flattened so that everything inlines, the compiler probably cannot prove that r does not alias a or b. So it spills and reloads each limb. mul and sqr are already specialised for this field, which leaves add and sub as the obvious remaining overhead.

My plan is to write both operations out as four scalar limbs, using _addcarry_u64 and _subborrow_u64 chains. For add, I compute s = a + b with its carry-out, then d = s − p with its borrow. I keep s only when there was no carry and the subtraction borrowed, meaning s < p. Otherwise d is the reduced value modulo 2^256. The choice is made with an all-ones or all-zeros mask, not a branch. For sub, I compute a − b, turn the final borrow into a mask, and add p & mask, discarding the last carry. Every input limb is read before r is written, so aliasing stays correct. I prefer this to adding restrict hints or tuning the generic template, because the fixed four-limb shape is what lets the compiler keep all eight temporaries in registers. One thing still needs a look: that the intrinsics' header is included, and that these types match the Limb type on every target we build.

Both routines assume their inputs are already reduced, below p. Tests should compare against the generic mod_add and mod_sub on random reduced inputs. They should also pin down the boundaries: a + b equal to p, to p − 1 and to p + 1; a + b overflowing 2^256 when both are near p; a − b with a == b, a < b, and zero operands; and calls with r aliased to a and to b. The existing point-multiplication tests against the ladder then cover the change end to end.